Redrawing the star field and the chart is slow. Every frame draws hundreds of rectangles, ellipses and grid lines, and the Surface primitives spend most of their time on per-pixel overhead rather than on writing pixels. FillRect borders, ellipse outlines and straight horizontal or vertical lines should get much cheaper. The pixels they produce must stay exactly the same. Width() and Height() are called constantly in the drawing loops, so they must stay cheap and always report the current image size: after construction, copying, moving, and a failed or successful LoadBitmap.

Right now Width() and Height() are out-of-line calls that ask the QImage for its size each time. Span and the loops in Ellipse and LineTo query them repeatedly, so each pixel pays for a call through the unique_ptr into QImage. The other cost is in the outlines. FillRect writes its left and right sides with SetPixel for every row. Ellipse writes each outline pixel with SetPixel. LineTo steps every line through the general interpolation using Scaled, even horizontal and vertical ones. SetPixel probably bounds-checks and reaches the pixel through QImage's write accessors, which do a detach check each time. Repeated for every pixel of hundreds of shapes per frame, that adds up.

I'll keep width_ and height_ as members and make Width()/Height() inline getters in the header. The risk is a stale cache, so I'll add a private SyncSize() and call it wherever image_ can change size. That means the fill constructor, the copy constructor, and both sides of move assignment, because the moved-from object ends up holding a null image. It also means both branches of LoadBitmap, since failure resets the image to null. The default constructor is fine because the members default to 0. I still need to check the move constructor, copy assignment, and anything else that assigns to *image_, to confirm they go through one of these paths. Otherwise they need a SyncSize() call too. I prefer this to dropping the Width()/Height() calls in the loops for local variables, because every caller benefits and the getters stay the single source of truth.

For pixel access I'll add a private Row(y) that returns scanLine(y) as a uint32_t pointer. Then the detach check happens once per row, not once per pixel. Span already does this inline and can use it. In FillRect I work out up front whether the left column and the column right-1 fall inside [0, Width()). If neither does, I return after the top and bottom spans. Otherwise I convert pen_ once with Argb and write the sides directly into each row. This relies on y_from..y_to already being clipped to the surface, which it needs to be for Row to be valid; I'll confirm that before relying on it. In Ellipse, the rows y come from i_from..i_to, which are clamped to the image height, and x is clamped to [0, vis_to]. So fetching the row once and writing row[x] matches the old SetPixel calls exactly.

In LineTo I add a fast path for dy == 0 or dx == 0. It uses the same k_from..k_to window and the same step, computes the point directly, and keeps a per-point bounds check, because I'd rather not reason about whether the window alone guarantees every point is on the surface. For an axis-aligned line the general path's Scaled term contributes nothing on the fixed axis, so the output should be identical. The degenerate single-point case with both deltas zero falls into the dy == 0 branch. I need to check it touches the same pixel the general loop would.

I'm leaving diagonal lines, the filled interior (Span already writes rows directly), and Blit alone. The header gains the two private helpers and the two ints. Adding members to the class changes its layout, but the constructor initialisation order is unaffected because the cached sizes are set in the constructor bodies.

A test should draw rectangles that are partly or fully off each edge, clipped ellipses, and horizontal, vertical, reversed and zero-length lines. It should compare those pixel for pixel against the current output. It should also check that Width()/Height() are right after fill construction, copy, move assignment (including the moved-from object reporting 0×0), a successful LoadBitmap, and a failed one.